The CustomSwitch header is out of line with the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the withImages declaration runs past the line-length limit. The header should match the rest of the codebase so that running the formatter leaves it untouched. Behaviour must not change.

The CustomSwitchDelegate and CustomSwitch classes put public: and private: at column zero. The withImages declaration packs the offImage and arrange parameters onto one continuation line that is too long. Other headers and sources in the project are being brought to the same style at the same time. There, access specifiers get a two-space indent, and long parameter lists wrap one argument per line, aligned under the first. So this file should simply follow the formatter's output rather than get hand-tuned layout.

This is whitespace only. No declarations, default arguments, constants such as kWidth, kHeight and kTravel, or comments change, so ABI and behaviour stay the same. I'll leave the comment wording alone even where it is terse. A test adds nothing beyond the build still compiling. The useful check is that running the formatter over the header afterwards produces no further changes, and probably the same check across the other touched files.